Several physics test files each set up the same uniform breaking wave on a test beach. Each one has its own hand-written loop or local helper writing wave height, angle and group velocity on every wall. That duplication lets the copies drift apart. The wave setup should come from one shared place alongside the generated beach, so every test builds the same wave the same way.

In this file, groinBeach writes HBF, THBF and CGBF to 1.0, 0.2 and 3.0 on walls 1 to kN+1 inside a loop that also zeroes PSIB. Two other test files each carry an identical file-local uniformWave. Another file's waves helper and the InlresQstep fixture repeat the same loop, and the fixture hard-codes 21 walls. The natural home for one helper is the shared test header next to makeBeach. There it can loop to m.grid.N + 1, which matches kN + 1 for a beach from makeBeach(kN), instead of taking a count from the caller.

Here I call tvtest::uniformWave(*m, 1.0f, 0.2f, 3.0f). PSIB is not part of the wave, so it keeps its own one-line loop. The argument order is height, angle, group velocity, while the old loop assigned THBF before CGBF, so I need to map the values carefully. No new test is needed. The existing groin tests should pass unchanged, which shows the setup is equivalent.